The music tests are split in two. Command strings, error texts and wave files are all checked from the table in unit/music.txt, but the end-of-piece notices are checked by a separate, hand-written C++ test. That test covers the timing of a piece's end, plays cut short by a new play, a stop or a close, and the window being destroyed. Adding or changing a notice case means editing C++ instead of the table. I want those notice scenarios written in the same table as the other cases, with the same coverage as the current test, so the whole music behaviour is described in one place.

Right now the table-driven test `CommandStringsErrorTextsAndWaveFilesAsTheTableSays` walks the rows of unit/music.txt and dispatches on the first cell: "no soundfont", "send", and the other kinds further down. After the loop it calls `Run(100)` and expects an empty vector. A second test, `ThePieceTellsItsEndAfterItsLengthAndAPlayCutShortTellsNothing`, then does the notice work in code. It opens theme.mid and evening.mp3, plays with notify, runs the loop for a given number of virtual milliseconds, and compares the collected `notices` vector against literals such as "1 1" or "1 2". At the end it destroys the window and expects nothing more to arrive.

To move that second test into the table I need two things the row dispatcher can't express yet. The first is a way to run the message loop for a number of milliseconds and compare what arrived against a cell. The second is a way to destroy the window between rows. I'll add a "run" row, with the milliseconds in the second cell and the expected notices in the third, and a "window gone" row that calls `DestroyWindow(window)`.

A table cell holds a string, not a vector, so the notices have to come back as one string. I'll change `notices` to a `std::string` and have `Record` append each "wParam lParam" pair, putting ", " between entries only after the first. `Run` then returns that string. An empty string means nothing was told, which matches an empty third cell. Joining keeps the order of arrival, so a row can still pin two notices in sequence. I could have kept the vector and split the cell instead. Joining is simpler, and the existing rows already compare plain strings with `EXPECT_EQ`. I still need to check that the table reader accepts a comma inside a cell and an empty trailing cell; if either breaks, the separator or the format needs rethinking.

The trailing `Run(100)` check after the loop goes away. Its job, confirming that nothing stray was told after all the sends, can become a final "run" row in the table, probably with an empty expectation. The `mciGetErrorString(0, nullptr, 10)` check stays where it is. I'll rename the test so its name mentions notices too.

Then unit/music.txt needs the old scenarios as rows, in the same order. Open both devices, play a with notify, run 23999 expecting nothing, run 1 expecting "1 1". Then the two notify plays of b, the stop, and the play of b without notify, followed by a 20000 run expecting nothing. Then play a with notify, close a, play b with notify, run 15999 expecting nothing, run 1 expecting "1 2". Finally play b with notify, the "window gone" row, and a 17000 run expecting nothing.

The window case matters for ordering. Once the window is destroyed, any later "send" row still passes the stale `window` handle. So the "window gone" row should come near the end of the table, or every row after it has to tolerate a gone window. The tests that matter most are the exact boundaries: nothing at 23999 ms and then exactly one notice after the next millisecond. Those, plus the silence of cut-short plays and the drop for a destroyed window, are what the table rows must keep.